The options dialog has several behaviours that nothing checks, and a few of them are not settled. On the saving page, choosing the autosave file or folder has to update the stored path and its tooltip. Cancelling the file chooser must keep the old path. The buttons that open pages without a tab must land on the right page. The DMX address and net fields should offer, from their context menu, the default value and the value the dialog opened with. A device list with a single entry should stay visible but be disabled. When the DMX data, name builder or address list is missing, the pages that need it must be off or do nothing, and no page may crash.

The existing tests cover the name builder page, the recording sliders, live DMX edits and the Art-Net device list, but only in the common case. The saving page is untested. On that page `pbSelFile` asks for a file through the dialog stub, `pbSelDir` jumps to `tsDateiNamen`, `pbSelDirFN` asks for a folder through `settingsPrompts().folder`, and `pbSFTPConfig` leads to `tsSFTP`. These pages have no tab, so a wrong jump would leave the user stranded. I want one test that walks this whole path. It should cancel once and check that `fnl` keeps the old value. Then it picks `new.VTM` and checks that `lAutoSaveDir` shows the native path as its tooltip. It should also check that the second request started from the old file name with the default extension "VTM".

The folder half of that test also shows whether the name preview follows `dnl`. The absolute path of the preview should equal the chosen folder. Typing into `eFN1` after choosing the free-text part should reach the name creator key by key, without any confirm step, so I send real key events and read `GetFreeText(0)` back. For the SFTP button I set host and user first, because the button probably only leads anywhere when SFTP has a configuration.

The DMX field menus need precise rules, and the test has to say them plainly. The IP field offers the default address, `kDefaultDmxIp`. It offers the address the dialog opened with only while the field differs from both that address and the default. Right after opening, the field still holds the start address, so exactly one enabled entry appears. After editing to 10.0.0.10 there are two, and the second ends with 10.0.0.9. Triggering each one has to write through to `dmx` straight away, the same way typing does. The net spin box follows the same rule: 3 comes back from the second entry and 0 from the default. I count only enabled entries that are not separators, so a header or a greyed-out entry does not break the count.

For the device list I add a case before the two-device case. With a single device in `artNetControl`, `cbArtNetDevice` holds one entry. It stays visible, so the user still sees which node is in use, but it is disabled because there is nothing to choose. Hiding it would be the obvious alternative, but then the layout would shift and the node would no longer be shown.

The case without shared objects matters most. The dialog reads `dmxData`, `nameCreator` and `ipHandling` as shared pointers, and any of them can be null, for example early in start-up or in a reduced build. In that case the DMX page should be disabled and the Art-Poll timer should not run. Asking for the scene editor must not open `TDMXSetup`, so I install a modal runner that fails the test if the editor is ever shown, and I reset it afterwards. The name builder menus should return null, the choose and reset calls should change nothing, and the preview path should be empty. The IP list should report nothing as active. Finally, every page up to `kPageCount` must still draw, and grabbing it must give a non-null image.

This needs the DMX setup dialog and modal runner headers in the test. Probably the dialog code itself also needs null checks and the menu logic, and I still need to look at those places.